The app_exit_handlers struct is filled positionally with bare values like {nullptr, nullptr}, both in its definition and in the AppExit test. Readers can't tell which slot is the exit hook and which is the input release. If the fields are ever reordered, the handlers could silently swap. Each initializer should name its field.

Right now app_exit_handlers is set up with positional brace lists. The global starts as {nullptr, nullptr}, and the AppExit test assigns {record_hook, record_release} and later {nullptr, nullptr}. Both function slots probably share a void() signature, judging by record_release and the hook test. If so, swapping their order in AppExitHandlers would still compile, and app_exit would call the wrong function. Nothing at the call sites says which pointer is run_exit_hook and which is release_input.

I'm switching to designated initializers that name .run_exit_hook and .release_input, in the order the fields are declared. That is the order C++20 requires, so the project probably needs C++20 enabled, and I still need to confirm that. Adding a constructor or assigning each member separately would also work, but it's wordier and drops the aggregate form. Behaviour stays the same, and the existing EXPECT_EXIT expectations already check that the hook runs on exit codes 1 and 0 and cleanup runs only on zero. Other aggregate initializations of this struct still need a look.